When a window record is freed, its open log gets a closing header only if the application has installed a window-manager close callback. Records freed without that wiring only have their log handle reset, so the file gets no closing line. The logging module should attach itself when it is installed and drop off when it is uninstalled. Printed text should also reach the log writer without being copied first.

Today win_record_free checks log_file or logging itself, calls win_hooks.log_close when some other code has set it, and otherwise only resets log_file. The logging module's install already registers on tick_second and line_printed with add_once, and its uninstall drops both. I want freeing to follow that same pattern. The window code fires a freeing signal and then resets log_file. Logging listens on that signal at a fixed order, and its listener keeps the check on log_file != -1 or logging before calling log_window_close. That way a window that never logged still writes nothing. Using add_once keeps a second logging_install from adding a second listener. The log_close member of WinHooks goes away, and the wiring that set it probably needs a look.

Since I'm working in this module, log_write_line should take a std::string_view. It still makes its own std::string, because stripping codes edits the text in place. The header declaration must change to match.

The test should check that install registers the freeing listener exactly once. It should also check that freeing a logging window leaves the closing header after its last line, and that freeing a window with no log leaves its log file empty.